When the template or settings file has been edited by hand or saved from a spreadsheet, the program does not take it as written. Titles lose their quotes, quotes sit inside unquoted text, quoted text spans lines, and blanks trail titles or numbers. Such files should load with every text exactly as it stands. The next save should still produce a file the program can read back.

Today the reader mirrors the writer. A text the writer would refuse, such as a double quote inside an unquoted field or a line break inside a quoted one, is not read, so the slot keeps its old value. I could tighten the writer to match, but the trouble is on the reading side: a spreadsheet's save is ordinary input, and rejecting it throws away the user's diet address or titles. So I relax the reader. Only blanks before a field are skipped. An unquoted text keeps the blanks at its end as part of its value. A number accepts blanks after it, so " 80 \t," reads as 80. Quotes and line breaks are read wherever the field's kind lets them stand.

The cost moves to saving. Texts brought in this way must be written in a form the file can hold. A quote becomes ” in titles and %22 in the web address, and CR, LF and CRLF each become a space. A character the encoding can't represent, such as an emoji, is still refused, so the existing refusal test switches from a quoted title to "say 😀". In the copy test I strip every quote from the default template and set the odd flag values. The copied text should still start with "レベル： アフリカゾウ" followed by CRLF, end with the diet line, and hold exactly four CRLFs. That pins down that unquoted titles round-trip into the copy.